The pane-grid benchmark prints pane_glass_to_glass_p99_ms but never judges it. A measuring run passes however slow the panes' pictures get, so long as none is lost and every stream shows and paints. The panes are meant to add nothing a viewer could see to the live view's own latency goal of 100 ms at the 99th percentile. A measuring run should fail when the panes' p99 glass-to-glass latency goes over that goal, and the failure should name the figure and the goal. The smoke pass should still only prove that the benchmark runs.

Today PrintFigures computes the panes' p99 glass-to-glass latency inline inside the printf and then throws the value away. The verdict rests only on lost pictures, which are judged only outside the smoke pass, and on silent or never-painted streams, which are judged on every run. A regression in pane latency therefore shows up only as a printed number that nobody is obliged to read. The other benchmarks in this set are gaining similar goal checks on their figures, and this one should match them.

I'll compute the p99 once into a local, paneP99. The printf uses that local and the check uses it too, so the printed figure and the judged figure can never differ. The goal goes next to the other pane constants as a named constant, kGoalPaneP99Ms = 100, with a short comment explaining why it equals the live view's goal. It could be written as a bare 100 inside the condition, but a named constant keeps the number with the other sizing constants, and the message can show it. The message gets the value through std::to_string, and the goal is cast to int so it reads "100" rather than "100.000000". The header comment at the top of the file also needs updating, because it lists what fails a measuring run.

The check goes behind !lwbench::Smoke(), like the lost-picture check. The smoke pass uses few frames and only has to prove that the benchmark runs, so its latencies mean nothing. The comparison is strictly greater than: a p99 of exactly 100 passes. I still need to look at how lwbench::Percentile behaves on an empty sample. If no pane painted, it probably returns 0, and that would pass quietly. That case is already caught by the silent-stream check, so it does no harm here.

lwbench::Fail probably only records a reason for the verdict rather than ending the run, so the other checks still run afterwards and every failure gets reported. To test this, the threshold should be checked at the boundary: with the goal lowered, a measuring run should fail with the pane_glass_to_glass_p99_ms message, and a smoke run should not fail on latency.